The diskette read behind DOS's absolute disk read (interrupt 25h) takes its starting logical sector as a 16-bit number. A caller asking for a sector past 65535 silently gets a low sector's data. It should accept a full 32-bit starting sector and report "sector not found" for anything beyond the diskette, never wrong data.

Today `Machine::disk_read` declares `first` as `std::uint16_t`. It widens `first` to 32 bits, adds the loop index and hands the result to `diskettes_.read_sector`, which takes a 32-bit `lba`. A larger sector number is cut down to 16 bits before the read sees it, so it lands on a valid low sector and the read succeeds. DOS's side of the transfer, which splits it at 64 KB boundaries and calls `disk_read` per part, is being built around 32-bit logical sectors, so the narrow parameter is the wrong shape.

I'll widen `first` to `std::uint32_t` in both the declaration and the definition. Widening alone is enough. With a 16-bit `count`, `first + i` near `0xFFFFFFFF` would wrap in 32-bit arithmetic, but the loop never gets that far: the first sector of such a read is already past the diskette, so `read_sector` returns 08h and the loop stops. Still, I'll do the sum in `std::uint64_t` and change `read_sector` to take a 64-bit `lba`. Its end-of-format and end-of-file checks then turn any out-of-range sector into 08h.

Callers that still pass 16-bit values need a look. Tests should pin down two cases:
- a start just above 0xFFFF returns sector not found, not data;
- a start near 2^32 with `count` above one also returns 08h, and no sector reaches memory.